The ledger says "Next report due: …" on the first wait, before any run has happened, even though a new schedule starts with every entry due. That first notice is misleading. It should only come after a run. Separately, the run history file should be named after the INI, the way its lock file is.

`RunLedger::Waiting` tells which repeating entry runs next on the first call after a run, "or the first of all". That is because `wait_told_` starts out false. But a schedule starts with every entry due, so that very first wait names a "next" report that is not really next. I will start `wait_told_` as true, meaning "told already, or no run yet", and fix the header comment to match. With that, only the call after a run tells. I keep one flag rather than adding a separate "has run" flag, because the two conditions mean the same thing here.

The test should pin three things. A wait before any run gives no notice. After `End(Completed(1))`, two waits give exactly one notice, with the earlier of Web's two due times. The recorded state for Web should also show `kept` as 1 after that one run.

I will also rename the history file from `TavrinReport.history` to `TavrinReport.ini.history` by deriving it from `CReportDefinition::IniFileIn`. The history and benchmark code and the history, SQLite and run-history tests need updating for the new name, including the -wal, -shm and damaged-file names.